CBarManRed::UpdateAttack has grown into one long switch that runs every state of the red boss, from deciding and hopping through swings, upper strikes, the dive, the charge and the fire throw. It is hard to read, hard to review, and risky to touch, because every case shares one set of locals at the top. I want the attack machine broken into readable pieces, one per group of related moves, in the same style the other bar-man bosses are moving to. Behaviour must not change: the same poses, the same transitions at the same frame counts, and the state timer advancing once per update.

Right now UpdateAttack computes dx, dy, t and, where needed, the wall flag once at the top. It then runs a single switch over redState that covers every state: kRedDecide through kRedBackHop, the swing and dash states, the upper strike with crouch, whirl, fall and landing, the hover and dive, the brace-charge-lunge-brake chain, and kRedFire. After the switch it adds GetFrameTime() * 60.0 to redStateTime. Nothing in this is broken. The problem is size. The function runs to a few hundred lines, and each case depends on locals declared far above it.

The states already fall into natural groups. I plan to keep UpdateAttack as a small dispatcher. It switches on redState and calls one private step function per group: StepMoves, StepSwings, StepUpperStrikes, StepDive, StepCharge and StepFire. It then advances redStateTime once, at the end, as it does now. Keeping the timer increment in the dispatcher rather than pushing it into each step matters. A step that forgot it, or did it twice, would change every timing threshold such as "t > 27" or "t > 60".

Each step function reads state again in its own switch and declares only the locals it uses. StepMoves needs dx, dy and t. Swings and charge need dx, t and the wall flag. The dive needs dx and t. Upper strikes and fire need only t. Each step switch gets a default: break so that compilers that warn on unhandled enumerators stay quiet. I could pass dx and dy in as parameters instead, but recomputing them from the hero each step is cheap. It also keeps each step self-contained, which is how the yellow and pink bosses are being split too.

There is one subtle edge to check. Inside a step, a case may call SetRedState and change redState partway through. In the old single switch that did not cause a second case to run, because a switch evaluates its operand once, and the same holds for the nested switch. So one update still runs exactly one state's body. I also need every state the old switch handled to appear in exactly one dispatcher group. A missing one would fall to default and freeze the boss in that state while its timer keeps running. Any fallthrough between cases in the old switch also needs checking, so that no case relied on flowing into a neighbour that now lives in another function. From the group boundaries each block appears to end in a break, but I will verify that in the full file.

The header needs the six new private declarations added next to MakeStrike and Decide. Decide and the helpers BrakeOnGround, BackToFree, FaceHero and ShowPose are called the same way from the new functions. Nothing outside the class should notice the change.

As for testing, this is a pure refactor, so a test should pin down behaviour. Driving the red boss through each state with a fixed frame time and recording the pose shown and the state entered should match frame for frame before and after. The test should also check that redStateTime grows by exactly one frame step per UpdateAttack call, including on a frame where the state changes.